The check for whether a control can be reached still writes the "parked out of view" position as the bare number -1000. The program code that hides controls writes the same position through its own local constants, so the two can drift apart. There should be one named value for that position, used by both. Also, the reasons passed to ScriptEnded for an alert, a message and the folder dialog are still in English. They should be in German, matching the program's other user-facing text and the wording the run-control documentation and its test now use.

WhyNotReachable reports "out of view" when a control's x or y is at or below -1000, or when the control lies wholly outside the window. The files that park hidden controls each define their own `kAus = -1000`, and one passes -1000 directly to CreateControl. The test here is `<=`, so anything parked further out also counts. I am switching to a single shared `kOutOfView`. It probably belongs beside Placement in the header, but I still need to confirm where it is declared so that both this file and the program files see it. Then the parking position and the reachability test can no longer disagree. The English reason strings ("out of view", "not available") stay as they are here, because the transcript format depends on them.

The other need is the waiting text. ScriptEnded takes a phrase that fills the slot after "while" in the stop message: "eine Warnung auf ihre Antwort wartet", "eine Meldung auf ihre Antwort wartet", "die Ordnerauswahl auf ihre Antwort wartet". These follow the German clause pattern already used in the RunControl comment and test ("das Programm auf den Benutzer wartet"), with the verb at the end. I still need to check that the surrounding text ScriptEnded builds reads correctly around a subordinate clause. The ScriptFault reasons stay in English for now.

Tests should check that a control at kOutOfView, and one further out, is reported as "out of view", while one just inside is not. They should also check that an empty script during an alert, a message or the folder dialog stops the run with 3 and carries the new German wording.